Entries in known_hosts are not read the way OpenSSH reads them when the SFTP server listens on a non-standard port. A bare "127.0.0.1" line should not vouch for a connection to 127.0.0.1 on another port; only "[127.0.0.1]:port" should. Users expect their known_hosts file to behave the same here as it does in OpenSSH.

The table in knownHostsLinesAreReadAsOpenSshReadsThem already pairs entries with expected outcomes, and most cases write the host as "[127.0.0.1]:" + port. The "another key revoked" case does not. It lists a revoked otherKey for every host, then trusts key under a bare "127.0.0.1" line, and expects Outcome::LoggedOnUnasked. That expectation only holds if a bare host line matches the test server's port. OpenSSH does not match it that way for a non-default port. Once host-key matching requires the bracketed host:port form for such ports, this case would probably stop logging on unasked, for a reason that has nothing to do with revocation.

The case is meant to show that revoking some other key does not block a trusted key. So I write its trusted line as "[127.0.0.1]:" + port and keep Outcome::LoggedOnUnasked. That keeps the case about revocation rather than port matching. The matching logic itself probably needs a look elsewhere. The table should also pin down, in its own case, that a bare "127.0.0.1" line does not count as trusted for the test server's port.